Saving text through "save_text" creates the numbered file under its final name first and only then writes into it. If the process dies, the power fails or the disk fills partway through, a truncated or empty file is left under a real candidate name, and it looks like a finished save. A save should never leave a half-written file under a candidate name. Either the whole contents appear under that name or nothing does.

Today save_text_in walks the numbered candidates and opens each one with O_CREAT | O_EXCL | O_NOFOLLOW. A name that exists in any form gives EEXIST and moves on to the next number, so the free-name test and the creation are one step. Then write_all fills the file. A failed write or close unlinks the path, but a crash never reaches that cleanup, and the file can be visible under its name while it is still partial. The fix is to reverse the order: write all the contents into a staged file, flush it to the disk, and only then give it the candidate name. I want the naming to keep the exclusive semantics, so EEXIST still means "try the next number" and MAX_SAVE_NUMBER and TOO_MANY_COPIES behave as before.

I'm moving this into a staged-file helper in its own header rather than extending the raw open/write code here. Staging::Unnamed would probably use an anonymous file that is linked in later, and a hidden-file mode would serve where that isn't available. Hidden leftovers from saves cut short need sweeping first, matched with is_valid_save_name. With the file named only after it is written and flushed, the doc comment must now say that a failed save leaves no file. Tests should check that a crash-like failure leaves nothing under any candidate name, and that existing names, including folders and dangling links, still get skipped in both staging modes. They should also check that stale hidden files get removed.